While a burn job holds one drive, device-change notifications for every other drive stall until that job finishes, because the monitor thread waits on the busy drive. Changes on other drives should be applied promptly. The held drive's change should still be applied, in order, once the job releases it.

Today `HandleChange` runs on the monitor thread and takes only the changed drive's `CDeviceLock`. It waits with an infinite timeout, and waits a second time when a dead holder left the lock abandoned. That blocks the monitor thread for as long as a burn holds the drive, so arrivals and removals on unrelated drives queue up behind it. Merely shortening the wait would still stall the thread and could drop changes. Instead I want to try the lock with a zero timeout, keeping the double try for the abandoned case. If the try fails, I record the change in a per-drive map and hand it to a dedicated thread. That thread starts lazily and wakes on notify or every 50 ms. It applies each entry through a shared `ApplyChange` once the lock is free, and releases `deferredLock_` while applying.

Ordering matters. If a change is already pending for a drive, a newer event must not bypass it by going straight through. So it overwrites the pending entry instead, except that an event 3 arriving after a pending 1 keeps the 1. That rule probably stops an earlier arrival from being lost, though its exact intent still needs a look. The header needs `<thread>`, and possibly `<condition_variable>` and `<map>` too, which also need a look. The destructor must set `stopDeferred_`, notify, and join the thread before tearing down. Tests should pin down five things: a change on another drive goes through while one drive is held; the held drive's change lands after release; repeated changes collapse to the newest event; a 1 followed by a 3 stays 1; and shutdown with pending entries does not hang.